On launch the main window is sized to a fixed preferred size and, on a smaller screen, cut down to the available area and pushed to its edge. The tool windows open wherever they were built, so some start partly hidden beyond the area's right or bottom edge, and on a laptop screen the main window is an awkward cut-down size. The main window should open centred and large enough to show every tool window whole where it opens, as long as that fits the screen. If it does not fit, the main window should open maximized.

Today placeMainWindow resizes the main window to WindowPlacement::frameSize of the available area and MainWindowFrame, less the frame extra. It then moves the window to frameTopLeft, so a small screen gets a clipped window set against an edge. The applets' sub-windows play no part in that size. placeMainWindow also runs before start() adds the applets, so their geometry is not yet known. I need a second placement call in start(), after the applets are added, with a comment that the tool windows' sizes are known by then.

The main window now offers sizeShowingToolWindows, which activates its layout and unions the sub-window geometries. It returns the window size that would expose that whole extent in the mdi viewport. I take that size, expanded to at least MainWindow::PreferredSize, and add frameExtra to get the frame. If frameSize of the available area would change that frame, the frame does not fit, so I set Qt::WindowMaximized and return instead of resizing. Otherwise I clear the maximized flag, which matters because placement now runs twice. Then I resize to the wanted size and centre it. When there is no screen, the available area falls back to the frame itself, so the frame fits and the window is simply placed. Maximizing is simpler than cutting the window down, and each tool window can still be kept within the visible area and scroll inside it.

Sub-windows now wrap each applet in an AppletScroll. The applet's parent is no longer the QMdiSubWindow, so the check in createApplets that decides whether to delete an unused place has to use AppletScroll::appletOf(place). Tests should pin that the small-screen window is maximized with its frame geometry equal to the screen. They should also check that on full HD the board page shows whole and every tool window lies within the visible area.